When a file is mounted from a raw image, large reads currently pass every byte through the server: it reads the data into its own buffers and copies it back out to the kernel. For big files this doubles the copying and grows the server's working set. Large reads from a raw image should instead move the bytes straight from the image to the kernel. A test should prove this by counting bytes.

As I understand the server now, a read request on a file backed by a raw image is answered by reading the range into a buffer and replying with that buffer. The image is a plain file with a known offset for each member file, so the kernel can move those pages itself by splicing from the image fd into the FUSE channel. That takes the copy out of the server. I would do this only for large reads. Small ones and anything not backed by a raw image can keep the buffered path, since a splice has setup cost that small reads don't pay back. Reads near unreadable bytes still need the buffered path, because its error and signal handling is what the existing UnreadableBytesAndSignals test covers. That part of the read path still needs a look.

To check this I plan to extend the I/O shim so it counts spliced bytes (BFSSCAN_TEST_COUNT_SPLICED) alongside total reads (BFSSCAN_TEST_COUNT_READS, which includes spliced bytes). The test builds a 4 MiB file in an image, reads it twice, stops the server with SIGTERM and checks three things. The spliced count equals exactly the file size, so the second read comes from the page cache and nothing is asked for twice. The non-spliced reads stay below the image size plus 64 KiB of slack, which is the scan reading the image once. Stopping the server gives exit status 0 with no errors.